The mask test program, which runs Dimwell's Wayland masks on Qt's event loop, still accepts "clickout", "ignore" and "select" on standard input. These commands switch the masks between letting clicks through, taking clicks outside the hole, and taking every click plus the keyboard. Something else is now expected to cover that input behaviour, so these commands only widen the program's surface and keep extra state in its loop. The program should shrink to what it still has to prove: it paints the masks, announces them, and moves every hole in answer to "move DX DY". Its header comment should say exactly that.

Right now the program keeps two flags, takesClicks and selecting. After rebuild creates each Mask it applies them through setIgnoresMouseEvents and setSelecting, before orderFront. In the stdin handler, any line that fails to parse as "move %lf %lf" drops into an else branch. There takesClicks becomes true for "clickout" or "select", selecting becomes true only for "select", and both are pushed to every mask. The header comment documents all four commands.

Since the click modes are leaving, I delete both flags and the calls in rebuild as well as the else branch. Masks are then built without any explicit ignore or selecting call, so they start with whatever defaults the surface has. Probably some other test or the surface's own setup now checks those defaults; that still needs a look. Keeping the flags with nothing left to change them would only leave dead state behind.

For the loop I turn the condition around. If sscanf does not give two values, I continue. Otherwise the move runs unindented: each non-zero myRect shifts by dx across and by minus dy vertically, because layout space is y-down and the views are y-up, and then setNeedsDisplay is called. One edge case needs care. Skipping with continue means an unknown line no longer reaches the roundtrip and the "ok" that follow further down. Before, any line at all got an answer. I need to check that continue still moves past the consumed command in pending, or the loop will spin on the same line. I also need to check whether a driver waits for "ok" after sending something other than a move.

The harness or scripts that drive this program probably still send clickout, ignore or select, and those steps have to be dropped or moved to wherever input handling is now tested. A test should still pin down the "masks N" announcement and the "ok" after each move. It should also check that holes really move by DX, DY in layout points and that masks with a zero rect stay untouched.